The CW decoder's tone tracker can be pulled off the keyed signal by an unkeyed carrier that stays on all the time. If that carrier is only 3 or 6 dB weaker than the keyed tone, its average power over the analysis window equals or exceeds the tone's, because the tone is off between elements, characters and words. The tracker then follows the carrier and decoding fails. It should stay on the keyed line, both during transmissions and in the silence around them. A steady carrier of any strength should never win the tracker or skew its frequency estimate.

Today `analyse()` adds the spectra held in the window into `sum_` and smooths that over three bins into `smooth_`. It takes the median of `smooth_` as the noise floor, then uses `peakIn` to pick the largest `smooth_` bin, once near the current tone and once over the whole range. If the global peak is present and the local one is not, or the global peak is at least `kJumpRatio` times the local one, the tracker jumps. Every test works on average power. A carrier 3 dB below a tone that is keyed about half the time has about the same window average as the tone, and at 3 dB it can be larger. The tracker can also lock onto the carrier in silence, when the carrier is the only line there.

What separates a keyed tone from a carrier is not how strong it is but that it turns off. A keyed tone falls to the noise between characters and words. A carrier never does. So for each bin I plan to keep, in a new `quietest_` vector, the smallest three-bin sum over the spectra in `spectra_`. That is the same smoothing as `smooth_`, so the two can be compared. A bin counts as keyed if its quietest value is no more than `kKeyedQuietRatio` times the median of `quietest_`, which is about the noise level. It also counts as keyed if its quietest value times the number of held spectra is at most `kKeyedDepth` of `smooth_[k]`, meaning it drops below a tenth of its own mean. I need the second test because a strong keyed tone may not reach the noise in any single spectrum, through window overlap or leakage, and yet it still falls far below its mean. A carrier fails both tests. Noise bins pass, but they are weak and still fail the `present` check against `floor`.

I could raise `kJumpRatio` or penalise lines far from the current tone. Neither stops a carrier stronger than the tone from winning the global search, and neither helps before the first lock. Filtering candidates inside `peakIn` handles the local search and the global search at once. It also keeps the carrier out of whatever later uses the chosen bin for the estimate, which is probably why a carrier can currently pull the frequency.

Edge cases follow from this. `quietest_` is only filled for bins 1 to bins−2, and its end bins stay zero from the constructor. So I take the median over those bins−2 entries, at index bins/2−1, and not over the whole vector. `peakIn` may now find no keyed bin in its range. It should return `bins` as a sentinel, and `localThere` and `globalThere` must check for it before indexing `smooth_`. When nothing qualifies, neither branch is taken, so a carrier alone in silence does not capture the tracker. Early on, when the window holds few spectra or a tone has been on the whole time, a real tone may not look keyed yet. That is acceptable, but it is worth watching in the tests.

Outside this function I need to declare `quietest_` next to `smooth_` in the header, size it in the constructor, and include `<limits>` for the `max()` seed. `sorted_` gets reused for the second median, after the floor has already been read from it.

The existing `IsNotLuredAwayByASteadyCarrier` test has to keep passing. A new test should key random frames at 20 wpm and −3 dB SNR, with a carrier at levels 0.708 and 0.5 (3 and 6 dB down), placed 400 Hz below and 150 Hz above the 1000 Hz tone. It should check that the frames decode correctly, including the silence around them.